The media player reports its error state as a plain int. Callers and tests compare it against literal numbers: a fake in the show runner tests sets 2 or 0, ShowAudio resets to 0, and one player test checks for 0. Nothing stops an unrelated integer from being stored or compared as a media error, and the compiler cannot catch such a mix-up. I want the error state of every media control to have its own distinct type, so that only named media error values can be stored, returned or compared.

Today the player header declares an unscoped `enum MediaError : int` with `kMediaOk`, `kMediaNotOpen`, `kMediaFileError`, `kMediaDeviceError` and `kMediaTooLong`. Nothing actually uses the type. `Error()` returns int, `error_` is an int, and `Failed` takes an int code. ShowAudio writes `error_ = 0` directly. The fake media control in the show runner tests stores `failOpen ? 2 : 0` and treats the int as a truth value in `ErrorMessage()`. A player test asserts `Error()` equals 0. The named constants exist, but every call site can bypass them.

Changing only the return type to the existing unscoped enum would not be enough. It converts to int implicitly, so comparisons against 0 would still compile, and the constants would still sit in the lrw namespace. A scoped enumeration with `Ok`, `NotOpen`, `FileError`, `DeviceError` and `TooLong` blocks implicit conversion. Every stray literal then becomes a compile error, which is the point. `Error()` is an override of `MediaControl`, and ShowAudio uses the same codes. So the type probably belongs next to the `MediaControl` interface rather than in the player header, so both implementations and the test fakes see one definition. I need to check where that interface lives.

Everything that touches the code has to move together. That covers the virtual `Error()` in the interface and its overrides in MediaPlayer, ShowAudio and the fake. The `Failed` helpers in both players change, along with `Succeed`, the bare `error_ = 0` resets in ShowAudio's `Open`, `Play`, `Stop` and `Close`, and the TooLarge-to-TooLong mapping in `MediaPlayer::Open`. The fake's `error ? ... : ""` must become an explicit comparison against `Ok`, because a scoped enum cannot be tested for truth. I also need to search for any remaining `kMedia*` spellings or int-typed reads of `Error()` elsewhere, such as in script or command code. The same sweep is a good moment to scope the slide duration mode in the runner tests' `Slide` helper, which takes a bare `uint8_t`.

The tests should keep their current intent but spell the expected values by name. A missing or broken file gives `FileError`, and a later `Play` gives `NotOpen`. With no sound output, `Open` fails with `DeviceError`. A waited play finishes with `Ok`. Each hostile file is refused with `FileError`. Because the type no longer converts, a test that accidentally compares against a number will fail to build rather than pass silently.